The HTTP engine's operation code pulls in the UI layer. It includes the application and image headers, asks the shared application for background tasks, checks its state and presents local notifications through it, and decodes response pictures itself. That ties the networking engine to UI code, so it cannot be built or linked without it. The engine should link no UI. Picture decoding should live with the UI-side additions. Background tasks and failure notifications should go through whatever host the application installs. With no host installed, an operation simply does neither.

Today HttpOperation reaches straight into platform::Application. It calls sharedApplication().beginBackgroundTask with an expiry handler that hops to the main queue and calls backgroundTaskExpired. It ends tasks from four places: the destructor, a second beginBackgroundTask, expiry, and the main-queue hop in endBackgroundTask. On failure it checks applicationState() == Background before presenting a local notification. It also offers responseImage and decompressedResponseImageOfSize, which decode through platform::Image and platform::ImageSource. Each of these forces a UI include into the engine.

The fix I want is a small host interface that the engine owns: HttpEngineHost. It holds a BackgroundTaskIdentifier type, a kBackgroundTaskInvalid sentinel and a static installed() accessor. It can begin and end a background task, say whether the app is in the background, and present a local notification. The UI side provides an application-backed host and installs it. I considered wrapping Application behind an #ifdef or injecting a host into each operation. An installed global fits better: every current call site already goes through a singleton, so swapping it for another singleton changes behaviour least. It also lets tests install and uninstall the host around a fixture.

Edge cases follow from the host being optional. beginBackgroundTask returns early when no host is installed, so backgroundTaskId_ stays invalid. The four places that end a task share an anonymous-namespace helper, endHostTask, which does nothing for an invalid id and nothing when no host is installed. Because installed() is read at the moment a task ends, a task begun under one host could end under another, or under none, if the host is swapped in between. That is worth noting but acceptable, since install happens at startup and in fixtures. On failure I take installed() once and pass the host by reference into showLocalNotification. The background check and the presentation then use the same object, and the reference is valid for the call because a shared_ptr holds it.

The image methods come off HttpOperation completely, along with the ImageBlock alias and the ImageSource include. Their behaviour moves to HttpOperationImageAdditions on the UI side: decode on the high-priority global queue and hand the result back on the main queue. HttpEngine's imageAtURL overloads and fetchImage move the same way, into HttpEngineImageAdditions, which takes the engine as a parameter. In the header, the Application, Geometry, Image and ui/LocalNotification includes give way to the host header and a foundation-level LocalNotification. The comment should say that notifications need an installed host. LocalNotification is still needed here, so it has to live outside the UI tree. I should confirm it really is available from the foundation layer.

Callers outside this file need care. Anything that called engine->imageAtURL or operation->responseImage has to switch to the additions. The application must install its host at launch, or background tasks and failure notifications silently stop. I'll look for every such call site. The using-declaration for platform::Application goes. backgroundTaskId() now returns the host's identifier type, so tests comparing against Application::kBackgroundTaskInvalid need updating.

Tests should pin down several things. With the application host installed, starting an operation begins a task and finishing ends it. Expiry ends the task and cancels the operation. Starting twice ends the first task. Destroying an unfinished operation ends its task. A failure while backgrounded presents either the operation's own notification or the error-description one. With no host installed, the same operations run normally, hold no task, and notify nothing. The image helper tests move with the code and should still deliver pictures on the main thread.